The route info window lists a route's stops, but it gives no way to act on them. A planner who spots a misplaced order there has to leave the window and find that stop again elsewhere before changing it. The window should offer, on right-clicking a stop, the same order commands the map now gives: move that order to another route, or remove it from its route. When no plan editing is available, or the row has no order, nothing should pop up.

Today the route info window is read-only. It fills its stop list from the route and has a Close button and a Graphical button, and the stop list has no context menu at all. The map's right-click menu is being extended with "Move order to route..." and "Remove order from route", both going through a PlanEditor. The unplanned orders dialog is also getting an editor so it can insert orders. The route info window should offer the same order commands with the same wording, so it needs an optional editor pointer, set through a setter and defaulting to null. Whoever owns the window still has to call setEditor, and I need to check that wiring.

I'll set the stops list to Qt::CustomContextMenu and map the clicked point to a row with indexAt. A separate orderMenu(row) builds the menu, which keeps it testable without faking mouse events. It looks up the order by the text in column 0 through editor_->orderNamed, the same way the unplanned dialog resolves rows. It returns nullptr if there is no editor or no matching order, for example on depot rows. The menu is a child of the window with WA_DeleteOnClose, so a menu per click doesn't pile up. The lambdas capture the editor and the order by value, not `this`. Since actions can replace the plan, the order pointer is only used while the menu is live.

Tests should check that orderMenu returns null without an editor, and null for a row whose first cell names no order. For a real order it should return a two-action menu whose actions call chooseRouteFor and removeOrder on that order.